At startup the application's window icon is the calculator drawing, and it is painted from scratch at every size the windowing system asks for. Drawing it in every size X is sent costs each start about as much as building a page. The common sizes of the window icon should come from images rendered ahead of time, and any other size should still be drawn as before. Those sizes should be listed as the icon's available sizes. The result must match the drawing exactly, pixel for pixel, including disabled and high-DPI requests.

Today `buttonImage` switches on the `ButtonImage` value and wraps a `Drawing` in a `VectorIconEngine`. Its `pixmap` works out the target size in device pixels, either `size` or `size * scale` depending on `qtdiff::iconEngineSizeInDevicePixels()`. It then fills a transparent pixmap and paints the 32 x 32 drawing into it. Nothing is cached and the engine reports no sizes. `prepareApplication` sets the window icon to the Calculate image, so every size the platform asks for means a fresh vector paint at startup.

The cost comes from the drawing itself, not from Qt. The cheapest fix is to let the engine hand back pixels produced at build time. The engine stays the same; it just gets an optional list of prerendered images. Each one is a square size plus a pointer to premultiplied ARGB data. I take these as a `std::span` of static data and keep only the span, never a copy, so `clone()` can pass it along for free. The header has to say that the data must outlive the icon. A separate icon engine or a `QIcon::addPixmap` set would lose the fallback to drawing at other sizes, and it would fade disabled images differently. So I keep one engine and add a lookup in front of the drawing path.

The lookup compares the device-pixel size it computed against each image's `size` and wraps a match in a `QImage` of `Format_ARGB32_Premultiplied`. `QPixmap::fromImage` converts and copies, so the static buffer is never adopted or written. I set the device pixel ratio to `scale`, as the drawn path does. Disabled mode skips the lookup so fading stays in the existing code and matches the drawn icon exactly. `availableSizes` returns the prerendered sizes, which X needs to pick from. Without any images it returns an empty list, so plain button images behave as before.

To avoid two copies of the enum-to-drawing mapping, I move the switch into a `drawingOf` helper that returns a `Drawing`. The old one-argument `buttonImage` then just calls the new overload with an empty span. If `drawingOf` returns an empty function, the overload returns a null `QIcon`, which is what the old fall-through did.

Elsewhere, the header gains the image struct and the overload, plus `<span>` and `<cstdint>`. `prepareApplication` passes `windowIconImages()` from a new window-icon header. The build step that fills that array still needs writing. It must produce exactly what the engine would draw, or the match test fails.

The test should check that the window icon reports 16, 24, 32, 48, 64 and 128 as its available sizes. For each of those at scale 1, and for 32 at scale 2 (which lands on 64), the pixmap must equal the drawn Calculate icon pixel for pixel after converting both to premultiplied ARGB. Its size and device pixel ratio must match too. Sizes that have no prerendered image, such as 20, 128 at scale 2 and 24 at scale 1.5, must still match because they fall back to drawing. In every case the disabled pixmap must equal the drawn icon's disabled pixmap.